The font files the program ships under Data/Font carry the names of other makers' fonts: verdana.ttf, segoeuib.ttf, "Segoe UI Semibold.ttf" and "Times New Roman.ttf". Their contents are actually DejaVu Sans, Noto Sans and Liberation Serif. Debian links these files to its font packages, so a file called verdana.ttf that leads to DejaVu Sans misleads anyone who reads the package. It also presents free fonts under proprietary names. Each file should be named after the font it really holds. The windows should still get the faces they ask for by the old family names, and the packaging tests should hold the naming to that rule.

Today the resources test checks two things. It checks that each shipped font path loads and reports the expected family: verdana.ttf and Verdana.ttf report DejaVu Sans, segoeuib.ttf and "Segoe UI Semibold.ttf" report Noto Sans, and "Times New Roman.ttf" reports Liberation Serif. Its fontsAreLinkedAndLicensed check then finds the font folder through the verdana.ttf path. It requires every symlinked .ttf in that folder to resolve under GEOMETRY_FONT_ROOT, and it requires every plain file to be shipped once and named in a copyright stanza. Nothing stops a link from carrying a name that differs from its target, and that gap is how a Verdana-named link to DejaVu Sans gets through.

The cause lies in the artwork code. There the windows register fonts by file path, and the FontFile enum names those paths after the fonts the windows ask for. Two names even lead to one file. I plan to rename the files to their true names: DejaVuSans.ttf, NotoSans-Bold.ttf and LiberationSerif-Regular.ttf. The enum becomes WideSans, SansBold and Serif. The family names the windows request, "Verdana", "Segoe UI Semibold", "Segoe UI" and "Times New Roman", reach the free faces through QFont substitution instead of file names. installSerifSubstitutions already does this for "Times New Roman". The sans names probably need a look in installFontSubstitutions to confirm they are covered too.

One alternative is to keep the old names as extra aliases, as links or as lookup fallbacks. That would keep the very naming I am trying to remove. Another is to rename only in Debian packaging and leave the source tree alone. That would make the two layouts differ and would mean two sets of paths to test. A single name for each file is simpler. It also lets the registration cache stop coping with two names that lead to one file.

In this test file, the fonts_data rows move to the new paths. I keep one lowercase row, dejavusans.ttf, to pin down that the lookup still ignores letter case, which the old verdana/Verdana pair covered. The folder check should find its starting file through art::fontPath(art::FontFile::WideSans) instead of a hardcoded literal, so the test follows the artwork code if a name changes again. That means including common/art/artwork.h.

The new guard is small. For a symlinked font, the link's file name must equal the file name of its symLinkTarget. I compare against the immediate target, not the canonical path, because a packaging link may point through another link. What matters is that the name installed in the package matches the font it names. This comparison is exact and case-sensitive, which suits Debian's file names. Plain files, fonts that only this program ships, keep their once-only and licence checks unchanged.

Beyond this file, the artwork tests and the data generator must use the enum instead of literal old paths. The damaged-font test has to cut a copy named LiberationSerif-Regular.ttf. The README in Data/Font and the install rules that create the links need the new names, and the copyright stanzas should still match. A test should pin down three things: each new path loads the right family, a case-folded path still resolves, and no shipped link is named differently from what it leads to.